When the command line refuses a word or value, such as an unknown `--network` or `--node` word, a bad number, a bad listen address, an unknown option, an extra argument or an unknown help topic, the error message should quote what was typed in a safe form. A megabyte-long argument should not produce a megabyte-long error. An argument carrying terminal escape sequences or C1 control bytes should not reach the terminal raw and be able to retitle or recolour it. The quote should stay short and printable, and it should still show enough of the input for the user to recognise it.

The refusal messages probably echo the offending text verbatim today, on every path that refuses a word. Elsewhere in the project, wallet-file and typed URLs and deposit cursors are being moved to a bounded, cleaned quote. That quote keeps 200 characters and adds an ellipsis, and control characters such as CR and LF come out as spaces. I want the command-line paths to go through that same quoting rather than getting a separate truncation of their own. Then every refusal cuts long text and drops or blanks control bytes the same way. The LF that ends the program's own lines still has to pass untouched.

The two awkward cases are long input and escape-laden input. For long input, the quote must keep a visible prefix (well over 150 characters of it) and still stay far below the input size. For escape-laden input, I feed an OSC title sequence ended by BEL, a CSI colour sequence, the two-byte UTF-8 form of the C1 CSI, a DEL and a CR. The printable remainder has to survive in order while every byte below 0x20 other than LF, every DEL and the C1 pair disappear or come out as spaces. The C1 pair needs its own check, because its bytes are above 0x20 and the per-byte test would let it through.

The test walks seven refusal paths, each a name plus a std::function (hence the `<functional>` include). It feeds each path both inputs under SCOPED_TRACE. It asserts the message is non-empty and under 2000 bytes, and that every byte is LF or at least 0x20 and not DEL. It also asserts the C1 pair is absent and that the expected visible text (the run of z's, or "x]0;owned[31m0m") appears. The deposit-cursor and node-URL tests need matching updates for the 200-character cut.